The platform file class behind the task's output file is named NewFile, but it also reopens an existing partial file to continue writing it. The name misleads readers. It should be renamed so it describes a file held at a fixed size, with callers updated.

Today the output file header holds a platform::NewFile member and takes its chunkSize from platform::NewFile::chunkSize. The class does more than create new files. Its openExisting goes on writing an existing partial file on POSIX, optionally resizing it. What every path shares is that the file is brought to a set size and written at disjoint positions. So I am renaming the class to FixedSizeFile and its header to platform/fixed_size_file.h, rather than splitting create and openExisting into separate types. They share State, writeAt, flush and close, so one type fits.

Nothing about behaviour changes. OutputFile keeps its chunkSize constant, file_ member and size_/state_ fields. The POSIX and Windows sources, the header and OutputFile's create/openPartial all need the new name. Any other include of the old header probably needs a look too. A test only needs to confirm that everything builds and the existing output-file tests still pass.